CombineClosePointsByCell always builds its sorted cell table and its done-cell hash table, even when most points have no other point anywhere near them. That setup is wasted work on sparse inputs. The merges, and their order, must stay exactly the same.

Right now CombineClosePointsByCell sorts every live point into the cell table up front and clears the done-cell hash table with done.Clear(n) before it looks at a single point. In sparse inputs nearly every point's 3 x 3 neighbourhood is empty, so that setup buys nothing. My plan is a cheap coarse filter: keep a count of live points per block of 16 x 16 cells, stored in MergeIndex as blockCount. A point whose surrounding blocks (at most 2 x 2) hold only itself can skip both tables. The tables get built lazily, the first time some point is not alone. I move the sorting into a SortCells helper so it can be called late. I keep the counts as uint16 and zero only the touched blocks afterwards, with countsClear recording that the array is already zero. That avoids reassigning the whole array on every call.

There are edge cases. Counting has to give up when n exceeds the uint16 maximum or when any point lies outside ±2048, and then the code falls back to the old path. The blocks carry one cell of margin so that gx ± 1 still maps to a valid block. The counts must follow merges through Remove and Add. Tests should compare the merges and their order against the table-only path on dense input, sparse input, off-grid input and oversized input, and should check that repeated calls reuse a clean count array.